The student's view of the machine, Anblick, carries the selected row alongside the N, A and S digits. It should hold only the digits the student actually sees. Reading it should no longer need the machine state, which keeps the view narrow and decoupled from Maschinenzustand.

Right now LiesAnblick takes the three DigitFieldArrays plus a Maschinenzustand. All it uses from the state is z.Zeile, which it copies into Anblick::zeile next to the three six-character digit strings. The private anblick() helper passes maschine_.zustand() only to serve that one field. So the view mixes what the digit fields show with a piece of internal machine state. Every caller of LiesAnblick has to have a Maschinenzustand at hand, even though the view is meant to describe the visible digits.

I'll drop zeile from Anblick, drop the Maschinenzustand parameter from the declaration and the definition, and update anblick() to match. The comment will then say it holds just N, A and S. An alternative is to keep zeile but fill it elsewhere. That would still tie the view to the state, so removing it is cleaner. Anything that reads or compares .zeile will stop compiling. I'll need to find those callers and tests, including anything that diffs two Anblick values, and decide whether row changes must now be tracked another way. The reihe(z) helper in the implementation file still takes the state, so it needs a look. A test should check that LiesAnblick returns the six digits of each field, in N, A, S order.